Two GUI test files each carry their own helper for starting a private Xvfb server and driving it with xdotool. The copies have drifted apart. One waits after every click and the other does not. One can also send a window manager's close request and check that the display is up. When a fix lands in one copy, the other stays behind. I want one shared helper that both suites use, with behaviour that is the same everywhere. Each caller should still decide how long to pause after a click, so that the existing tests keep their present timing.

In this file, an anonymous-namespace class named VirtualDisplay does several jobs. It starts Xvfb with -displayfd 1 and a 1024x768x24 screen, and reads the display number from the first line the server prints. It terminates or kills the server in its destructor. It also runs xdotool with DISPLAY set, finds the first visible window of a process, parses getwindowgeometry --shell output into a QRect, and builds the environment for the built program (xcb platform, no input method, a private HOME and XDG_CONFIG_HOME). The other test file has TestDisplay, which is nearly the same. It adds an xcb connection, a ready() check, a windowsOf list, topLeftOf, and requestClose, which sends WM_DELETE_WINDOW.

The cause is plain duplication. The server start and shutdown code is identical in both classes, and so is the xdotool runner. The copies already differ in clickAt. Here clickAt ends with QTest::qWait(200) to give the program its turn. In the other file it returns as soon as xdotool finishes. If I merge the two naively, I silently change the timing of one suite or the other.

For that reason the shared clickAt takes the pause as an argument rather than hard-coding it. I also want every call site to state its wait instead of hiding it behind a default. A default of 200 would quietly add delays to the other suite's clicks. A default of zero would quietly drop this file's pauses. So each clickAt call here passes 200: the date buttons, the year and month steps, the day cells, OK, and the opener click in the signal test. That keeps exactly today's behaviour. The other suite probably passes whatever matches its current no-wait calls, which is worth checking when I convert it.

The shared header has to be a union of both classes. It needs windowOf, geometryOf and programEnvironment from this file. From the other it needs the xcb connection, ready(), windowsOf, topLeftOf and requestClose, or at least whatever that suite still calls. Since the other file stops including xcb itself, the header takes on that dependency. I still need to confirm that both test targets link against xcb and can find the header. The destructor has to disconnect xcb before stopping the server, as TestDisplay does today. The xcb connection is only attempted when a display name was read, so that guard has to survive the move. If Xvfb fails to start or prints nothing, the name stays empty. This file's tests rely on that showing up as a missing window rather than a crash, and the merged class must not turn an empty name into a bad xcb_connect call.

Both files then include the new header and drop their local classes, and their call sites are updated to the new clickAt signature. I leave the window lookups and geometry parsing unchanged. Changing a --sync search or the way HEIGHT= is read would alter what the tests see.

For verification, the existing pointer-driven tests are the check. The date-picking run must still find the window at the size built here, land on the same buttons with the same 200 ms pauses, and end after OK. The signal test must still open each window and end cleanly. The other suite's close-request tests must keep passing against the shared class. Nothing new needs asserting beyond that both suites build against the one helper and behave as before.